The end-to-end setup test drives a fresh install through onboarding and then checks that a change of input sources reaches the open window. It never types through the program the daemon starts. That path should be covered too, with that program also running as the ordinary user.

The test's header comment describes the current scope. It covers one setup run from an unregistered install to finished onboarding, against a private ibus-daemon, followed by an input-source change reaching the open window. It also lists what runs as the ordinary user: the daemon and its session bus, the setup window's process, its children, the GSettings key file and the XDG folders. Typing through the engine process IBus launches is not exercised, so a regression there would pass unnoticed. I am extending the test with a typing step and updating the comment to match. That process must count among the user's things, not root's; only installing the component file stays root's. Otherwise the test would prove less than it claims.

In the helper, PrivateIBusDaemon's members root_, process_ and pid_ are currently public. I'll make them private, probably so the new step goes through the class's methods instead of reaching into its state. The new step should check that text typed through the daemon-started program arrives as committed text, and that this program runs as the ordinary user without a faked user id.